There is no way to read how the game is played from inside it. A player who pauses mid-game, or who sits at the title screen, only gets a one-line list of keys. Pressing the Help key should open a how-to-play card over the paused game and over the title. Any key that closes the card should return the player to the pause screen, not act on the game.

Right now drawFrame draws the pause text whenever gSystem->paused is set. handleOneEvent sends a key-down through keyToSanta and then checks Back and the other actions. In the pause path I want the card to take priority. If the card is open, it gets the key right after keyToSanta and before Back. When it consumes the key, I clear pausedFrameShown so the paused frame gets redrawn, and the key goes no further. That way a key meant to close the card can't also fire Back. Help only opens the card while paused, so it has no effect during live play. Drawing follows the same rule: while paused, the card is drawn in place of drawPaused.

The title screen gets the same handling. There the card replaces the title drawing, and closing it happens on entry so that a card left open isn't carried back in. Both key hints need a "how to play" entry. The test that rebinds WalkLeft should move off H, probably because the default Help binding is H. Tests should check three things. Help opens the card only while paused. Keys pressed while the card is open never reach Back. Closing the card brings the pause screen back.